Two test files each carry a private copy of the same routine that splits a message file into its CR LF–ended lines. One copy is called Lines and sits in the message-file tests. The other is called FileLines and sits in the prompt-keys route test. Three route tests also repeat the same four steps to get from the main menu to the championship screen. I want one shared version of each, next to the helpers these tests already share. The point is that a fix or a change of rule lands in one place, and that every test counts message-file slots exactly the same way.

Today the message-file test file has its own `Lines` function inside an anonymous namespace. It walks the string with `find("\r\n")`, pushes each substring between the start and the match, and moves `start` past the two bytes. Text after the last CR LF is dropped, so a trailing line without the terminator is not counted. The prompt-keys route test has a byte-for-byte copy named `FileLines`. Both feed slot indices such as 23, 24, 26, 328 and 1834 plus a place, so they must agree exactly. If the copies ever drift, the two tests could index the same file differently.

The header that already holds `UpperCased`, `IsLetterCode` and `PromptKeys` is the natural home for this. Both test files already use `PromptKeys` from it, so both probably include it already. I'll add an inline `MessageFileLines` there with the same loop and a comment stating the CR LF rule: a last line without one is not a line. I'm moving the logic unchanged rather than rewriting it with a stream or getline. Those would treat a lone `\n` or an unterminated tail differently, and `FollowTheFileRules` leans on the exact CR LF split when it asserts at least 2007 lines and at most `TEXT_SLOT_COUNT`.

I considered keeping one of the old names. `Lines` is too generic for a shared header, and `FileLines` hides the message-file-specific rule. A name that says "message file" makes clear why it splits on CR LF only.

Inside the message-file tests, every call to `Lines(...)` becomes `MessageFileLines(...)`. That covers `FollowTheFileRules`, the layout test, the key and joystick slot test, `LanguagesDiffer`, the heat-text swap, the race-text tests, the championship banner and the prompt-key comparison. The old definition leaves the anonymous namespace, but `File()` and the rest stay in the fixture. In the route test, `FileLines` goes and the German file read calls the shared function.

The second piece of duplication is the route to the championship screen. `ChampionshipRoute` has a static `ToChampionshipScreen(LabelledRoute&)`: click PLAY, click CHAMPIONSHIP beside CAREER (the records' board has a CHAMPIONSHIP too), expect screen 22, click its OK. `ChampionshipRun` and `PromptKeysRoute` spell out the same four steps inline. I'll make it a member of `LabelledRoute`, next to the other navigation helpers like the profile-to-single-race one, and keep the comment about why `ClickBeside` is needed. Its callers become `route.ToChampionshipScreen()`, and the static in `ChampionshipRoute` goes, while `Refused` stays there. The waits of 70 and 40 carry over unchanged, so timing doesn't shift.

Nothing here changes behaviour, so the existing tests are the check. Every message-file test should still pass with the same line counts and slot contents. The Loading.../Laden.../Chargement.../Cargando... checks at slot 26 and the equal-size check across languages are the quickest signs that the split is unchanged. The championship and prompt-keys route runs should still reach screen 22 and then screen 5. I also need to make sure no other test file defines its own `MessageFileLines`, or uses a local helper that would now clash inside an anonymous namespace.